The open-tab benchmark does not measure what an operator actually waits for. Today it opens the contour analysis widget as a standalone top-level window, shows it, and destroys it. The real program opens the widget as a new page in the main window's tab widget, and that tab widget, with its own picture memory, exists before and after. The benchmark should open and close the widget the way the program does, so its first-opening and stall figures are representative.

Right now BM_OpenTab builds a ContourAnalisisWidget with no parent inside a unique_ptr. It hands the widget the traces, resizes it to 1600 by 900, shows it, and processes events. Then, with timing paused, it resets the pointer. So each iteration creates and tears down a whole top-level window. That leaves out the real setting. In the program a tab widget already stands, already has a page, and already holds memory for its picture. The new widget arrives as one more tab and becomes the current one. Both the first-opening time and the longest stall are probably shaped by that context, including the layout of the host and repainting into an existing surface, so the standalone measurement can mislead.

I plan to build a QTabWidget once per benchmark, before the loop. It gets the 1600 by 900 size and a placeholder first page, is shown, and has events processed, so its own setup is not counted. Inside the loop the widget is created with the host as parent and added as a tab titled like a measurement page. That tab is made current and events are processed, all inside the timed region. For teardown I remove the tab by index and delete the widget myself, since removeTab does not delete the page. I switch from unique_ptr to a raw pointer because the widget now has a parent, and an owning pointer would fight Qt's ownership.

The first-opening figure keeps its meaning: it is still the first iteration's elapsed time. Later iterations now reopen into a host that persists, which matches what an operator's second tab sees. I need to add the QTabWidget include. I should also check that the host's lifetime covers every iteration, which it does as a local of the benchmark.